Each exchange on a reused, primed easy handle rebuilds its header list from nothing, and the previous list is dropped when the handle goes back to the pool. That work repeats even when back-to-back requests send identical header lines. A primed handle should keep the list it already has when the next request would build the same one. What goes on the wire must not change.

Today Exchange::State holds a bare HeaderList. set_header_lists walks r.header_lines every time. It skips Cookie and Authorization past a cross-origin redirect, folds the caller's Cookie lines into a string when a cookie store is in use, turns blank values into "Name;", and appends the suppression entries. The pool's give_back then unsets CURLOPT_HTTPHEADER on a primed handle, because the list dies with the exchange. To reuse the list, it has to travel with the handle. So I pair the list with the joined caller cookies and with a comparable record of what it was built from. That record is the lines, own_origin, store, uploads and proxied, which are all the inputs the build reads. I keep it in HeaderSet, and IdleEasies::Taken gets one declared before the easy handle so the list outlives it. The build moves into a free function over the source. Comparing the source rather than the built list is cheap, and it is exact because the source carries every input.

give_back then takes the whole Taken. It keeps the header set for primed handles and resets it for cleared ones. It still unsets CURLOPT_COOKIE and detaches the store. next_transfer resets to HeaderSet(). The reuse test should run the same line-bearing GET twice in a row and check that both requests carry exactly that line. This guards against stale or doubled headers when the list is kept.